Both screen models repeat the same block of code for swapping their ShopStart. Each one checks for no change, drops the old object's connections, stores the new pointer and connects the spread signal. I want a single shared way to do this, so the two setters can't drift apart.

Right now FrontScreenModel::setShopStart and HomeScreenModel::setShopStart are nearly the same. Each returns early when the pointer hasn't changed. Otherwise it disconnects the old m_shopStart from this, assigns the new pointer, and, if the new one is non-null, connects ShopStart::spread to its own slot: build for the front screen, followShop for the home screen. Then it emits shopStartChanged. The only real difference between them is that one connect call. I'll keep that call in each setter as a small wire lambda and pass it to a shared rewire helper that takes the owner, the member pointer and the new value. The helper returns false when nothing changed, so the setter can return before emitting.

The helper has to keep the existing behaviour in every case. It disconnects only when there was an old object. It calls wire only for a non-null new object, because the lambda connects shopStart without checking it. It must not emit anything for the same pointer. The helper's definition and where it lives still need a look. Other setters elsewhere probably use the same pattern and could switch over too. A test should cover four cases: setting the same pointer emits nothing; swapping objects means the old spread no longer reaches the model; setting null emits once and does not connect; spread on the new object triggers build and followShop.